Two problems come from trusting what the IMAP server sends.

First, folder listing. A folder name that isn't valid modified UTF-7 is shown to the user exactly as the server sent it. A decoded name may also contain a line break or control character, or be a different spelling that doesn't encode back to the same wire name. If the user ticks such a folder, the settings can't store it faithfully, and a line break turns one folder into two watched folders. Only names that can be kept as they are should be offered.

Second, an unseen-message search can return UID lines without end, and the client collects them all. Either case should fail cleanly rather than grow memory without limit.

Today `List` decodes each LIST reply's wire name with `DecodeFolderName` and falls back to the raw wire name when decoding fails. Every folder is then pushed to the caller. Nothing checks what the decoded name contains. The settings store watched folders as one line-separated list, so a decoded `\r\n` silently becomes a second folder. NUL and other control characters probably don't survive storage either. A name can also decode cleanly yet not be what `EncodeFolderName` produces for that text, for example an alternate base64 spelling or an encoded plain ASCII letter. Such a name, once stored and re-encoded, would point at a different folder, or at none.

So I'll drop the fallback and keep a folder only if three things hold: it decodes, the settings accept the decoded text, and re-encoding gives back exactly the wire name. The settings side gets a static check, `AccountSettings::IsStorableFolderName`. It requires non-empty, well-formed UTF-8 within the stored-value limit, with no C0 or C1 controls and no DEL. That check lives with the settings, not here, because the folder dialog also needs it for names typed by hand. Rejected names are counted, and one log line reports how many were left out. Naming each one would just echo the unprintable text back. Skipping is better than failing the whole LIST, because the good folders stay usable.

`SearchUnseen` appends every nonzero number from every SEARCH line, and only afterwards sorts and dedups. A server that keeps sending SEARCH lines makes the vector grow without bound. Each line is probably already bounded in length by the response reader, but the number of lines is not. I'll cap the collected UIDs with a constant of a million, described as more unseen messages than a mailbox holds. Once the count passes the cap, the handler ignores further SEARCH lines. After the command finishes, the method frees the vector rather than just clearing it, reports `kResponseTooLong` at the receive stage, drops the connection and returns false. Dropping the connection matters because the server is no longer behaving sanely and the rest of its stream can't be trusted. The count is checked before dedup on purpose: duplicates still cost memory while they are being collected.

Other code has to follow. The folder-choice dialog should refuse at OK any ticked set whose names fail the settings check, or whose joined list exceeds the stored-value limit. The settings load code is being reworked alongside this.

Tests should cover both paths. For search, a flood of SEARCH lines passing a million UIDs (even all the same UID) should end as "failed", with zero UIDs and `kResponseTooLong`. For listing, the test should offer names with a line break, an encoded CR/LF, NUL, raw 8-bit bytes, a bell character, an encoded ASCII letter and a non-canonical spelling. Only the properly encoded "Entwürfe" should come through.